The master-data screens each build the same pieces of UI by hand. The goods screen and the corporate-list base each copy the blue "Panel_Top" title bar, the flat text-only tool buttons, and the wrapper that turns a thrown AppError into an error box. The search row, the category tree panel and the status line are probably repeated the same way elsewhere. Every copy can drift in colour, size, object name or behaviour. These pieces should come from one shared place, so that every master-data screen looks and behaves the same without re-declaring them.

Today the shared helper file for master-data screens offers only info, confirm and applyStyle. Each screen builds the rest itself. The goods screen and TCorpListBase each define a local toolButton: a QToolButton with auto-raise, text only, and a 56-by-28 minimum. The goods screen also has its own guarded template, which catches AppError and calls ActionList::showError. Both buildUi methods construct the same title bar: a "Panel_Top" widget with a 0xDFE8F6 window palette and margins of 10, 4, 6, 4, then a 20-pixel bold "Label_Title" coloured #1F3A93, then a stretch and the buttons. This is copy-paste, so the cause is plain duplication.

I want to move these into the MasterdataUi namespace. toolButton keeps the old look, with QSize(56, 28) as its default minimum so existing callers need no argument. titlePanel returns a small struct holding the panel, the title label and the layout. A screen can then add its own widgets, such as TCorpListBase's m_toolBar container, or call addRight to add a stretch and its buttons. A TitlePanelLook carries the margins, the spacing and the title pixel size. A negative spacing means the layout keeps its default spacing. The look's defaults probably match the values the two screens use now, and I still need to confirm that against the header. While I am here I'll add the other repeated pieces. searchBar gives the "查找内容：" label, the cxTextEdit_Filter line edit and the cxButton2/cxButton3 buttons. categoryPanel gives add, edit and remove tool buttons above a styled CategoryTreeWidget. pushButton never becomes the auto-default. addStatusLine adds a grip-less QStatusBar with a dxStatusBar1 label. filterByText builds an OR filter of Like conditions.

I could have put a base widget class in place of free functions, but the screens already differ. TCorpListBase inserts extra buttons into its own toolbar, and the goods screen adds its buttons straight onto the panel. Returning structs of raw pointers lets each screen keep its existing member fields, such as SpeedButton_AddGoods, and wire its own signals, so the ownership stays with Qt parents as before. I'll move guarded into the header as a template. It needs AppError.h, but it calls a plain showError wrapper, so the header doesn't have to pull in ActionList.

Edge cases. filterByText clears the grid filter when the text is empty or only whitespace. Otherwise it uses the untrimmed text inside the % wildcards, the same text the user typed. Fields whose columnIndex is negative are skipped. If none of the fields resolve, an OR filter with no conditions is still set. I need to check how DataGrid treats an empty OR group, because it might hide every row. The category panel's buttons get a minimum width of 44 after toolButton's default sizing, and that width overrides the default 56.

Alongside this, each screen drops its local toolButton and guarded. The goods screen takes `using MasterdataUi::guarded`. The drag-hint strings move into a dragTexts() function returning CategoryDragTexts, presumably consumed by the shared category tree. The new object names must match what existing code and styles look up: Panel_Top, Label_Title, cxTextEdit_Filter, cxButton2, cxButton3 and dxStatusBar1. Other master-data screens probably carry the same copies and should switch over too.

A test should pin down the following. toolButton with defaults yields a 56-by-28 minimum, auto-raise and text-only style. titlePanel produces the named panel and label with a bold title at the requested pixel size. addRight places its widgets after a stretch. filterByText clears the filter on blank input, skips unknown fields, and otherwise sets an OR filter of %text% conditions. guarded swallows an AppError and routes its message to the error box. It should also let code that does not throw run normally.